The job-queue tests compare the standin server's full request journal, and that journal now also holds the system manager's start-up data-version check and the update check that ends a feed pass. Queue assertions on paths and order break. Tests should see only the queue's own requests.

Right now JobsFixture::paths() collects the path of every entry in standin().journal(). Tests such as storedJobsDrainOldestFirstThenPullTheFeed expect exactly the edits, the volume add and the pull, in that order. They also read journal entries by position to check job ids. Since a feed pass now closes with a request to /synchronization/appVersion, and start-up hits /synchronization/synData, those system requests show up in the journal. They shift positions and add unexpected paths. The new feed tests depend on the appVersion request still being recorded, through requestsTo and waitForPassEnd, so I cannot stop the standin from logging it.

I'll add a filtered view, queueJournal(), that drops entries whose path is one of those two system paths. paths() will build on it. The drain tests that index the journal directly switch to it as well. Filtering by exact path is narrow on purpose, because other /synchronization calls such as the pull and synAuthor belong to the queue and must remain. A test should pin down that the paths stay {kPull, kAck} for a feed pass even though the update check happened.